Today the File menu has no way to reopen a sequence file that was saved or loaded recently. Each time, the user has to browse for it again with Load Buffer. I want an "Open Recent" submenu in the File menu that lists those files with the newest first. The menu-layout test that pins the whole menu order also needs to expect the new entry.

The file I'm touching is the test that walks every menu and compares the joined texts against one fixed string. At present that string reads "&File,Sa&ve,&Save Buffer,&Load Buffer,-,&Quit,...". In Menus::build, the submenu "Open &Recent" now goes after Load Buffer and before the separator. That means the expected string has to gain "Open &Recent" in exactly that position, or the test fails. The walk records the submenu's title, and the test should pin only that. Its entries come from settings and change from run to run, so they don't belong in a fixed layout string. I'm also splitting the literal so that "&Edit" starts a new line, which keeps it readable.

The real behaviour is covered elsewhere. FilesController fills the submenu and remembers each file after a save or load. It also drops files that have gone, both when the menu opens and when an entry is triggered. The separate openRecent test checks the ordering, the "&&" escaping, the busy-transfer refusal and the status message.